The process logger is a function-local static, so it is destroyed at process exit. Detached background work, such as an update or a tunnel check, can still be logging while the process shuts down. A write to a destroyed logger is a use after free and can crash or corrupt the exit path. The logger should stay usable for the whole life of the process. It should still write its "Logger closed" line at exit, and any line that arrives after that should be quietly dropped.

Today `TLLogger::instance()` returns a function-local static. That makes construction thread-safe, and the destructor writes "Logger closed" and closes `logFile`. The trouble is the destruction order at exit. Static destructors run while detached workers may still call `write`, which then locks a destroyed `mMutex` and touches a destroyed `ofstream`. Keeping the static and guarding with a "destroyed" flag would not help, because the flag itself would live in freed storage.

Instead I will allocate the logger with `new` inside a static pointer initializer, so the object and its mutex are never destroyed. Because the initializer is a static local, initialization stays thread-safe. The closing line moves out of the destructor into a `close()` method. A static `closeAtExit` is registered with `std::atexit` right after construction and calls `instance().close()`, so the closing line keeps its old timing.

Once `close()` has run the file is closed but the stream is not in a failed state. `write` must therefore check `is_open()` as well as the stream state, so late lines are dropped rather than written to a closed stream. Since `close()` takes the mutex, a racing write either lands before the close or sees a closed file.

The destructor becomes defaulted and stays private, and `std::atexit` needs `<cstdlib>`. The header comment that says the logger is destroyed at exit needs rewording. A test should check that "Logger closed" is still the last line and that a write after `close()` neither crashes nor appends anything.